Loading a very large list file freezes the window: the whole file is read, decoded and split into rows on the interface thread, and the program briefly holds the raw bytes, the decoded text and the rows all at once, so memory peaks well above the list's real size. Large lists should load in the background while the window stays responsive, with memory held to little more than the finished rows. A load that is superseded or closed should stop early and not deliver stale rows. A file that cannot be read, or is too big, should still report failure.

Today this file offers `readLines`, which fills a `QStringList` from a `QFile` and trims each line when asked, and a `Progressive` loader built on a `Shared` state that drains results back to the interface. List files go through the whole-file path. So a big list costs the entire byte buffer, the entire decoded string and the split lines at the same moment, all on the interface thread, and nothing can interrupt it.

The awkward part is the encoding. The sniffer needs to see the whole file before it can say which encoding the file uses, so I can't decode as I read. I'd rather read twice than hold everything: a first pass feeds pieces of `kPieceBytes` into `DataText::EncodingSniffer`, counting bytes and giving up past `kMaxFileBytes`, then I seek back to zero and run a `DataText::Decoder` piece by piece, passing each decoded chunk to a callback and finally the decoder's tail from `finish`. The second pass reads only the `total` bytes the first one counted, so a file that grows in between is cut at the size I sniffed, and a short read fails rather than yielding a partial table. Both passes check a `stopped` predicate before every piece so a cancelled load quits within one piece. An empty file skips the decode loop and just takes `finish`.

The callback feeds a row splitter that builds the table directly. Since a file of bytes decodes to at most as many characters, I can size the splitter from `file.size()` up front. The synchronous entry point becomes `readRows`, the same code with a predicate that never stops, so tests and small callers share the path.

For the background path, a `RowLoad` object starts a task on the global thread pool. The task owns the file through a shared pointer, reads the rows, closes the file, and, when the read succeeded, asks the `WidthRank` for the widest rows too, so the interface never measures a huge table itself. It then takes the shared mutex; if the load has been cancelled it returns and the table is freed on the worker thread, otherwise it stores the result and queues `done` on the owner. Reading `owner` under the mutex only after checking `cancelled` matters because the destructor clears both. Qt drops a queued call to a deleted object, which covers the gap between posting and running. The destructor moves any stored rows into a local and lets them go after the lock is released, so a worker waiting on the mutex isn't held up by the free. `takeRows` and `takeWidest` hand the results over by moving them out under the lock.

Elsewhere, the list loader has to use this object and report success by its return value, since rows now arrive after the call returns; probably the caller must also keep only the newest load so a replaced file cancels the old one. A platform call to hand freed memory back after a big list is dropped belongs alongside this.

Tests must stop expecting items right after the load call: they should check that it returns true and then wait for the items. A benchmark should load a big list over a small one in a shown window and record the longest single hold of the event loop, the load time, and resident memory at start, at peak and after a small file replaces the big one, so both the responsiveness and the memory ceiling are pinned down.